The short-thin-line collection code is harder to read than it should be. The comment on `kReach` says "across", which suggests only the cross axis, while the limit applies to both axes. Each line's bounding box is seeded and then widened in two separate steps. I want both to read plainly, with behaviour unchanged.

Today, when a point is appended to a `Line`, the code increments `count` inside the subscript. It then checks `count == 1` to seed `left`/`right`/`top`/`bottom` from that first point. After that it runs the four min/max updates unconditionally, so on the first point they just compare the value with itself. The result is correct, but the seeding and widening are split across two blocks, and the `count == 1` check reads the count after the increment, which is easy to misread. I'd rather capture `first` as `count == 0` before the append. Then each edge gets one expression: take the point's coordinate if `first`, otherwise min or max with the current edge. A conditional expression evaluates only the chosen branch, so on the first point the unset box fields are never read.

The `kReach` comment also needs fixing. The limit means the two ends are at most that many pixels apart on each axis, not only across the step direction. This is a refactor with identical output. A test should pin down that a line's box equals the min and max of its points, and that a one-point line's box collapses onto that point.